When a WAVE song has other chunks after its sample data, the player reads past the end of the samples and plays them as sound. A LIST of text tags is the usual case, and it comes out as loud noise. Compressed songs also send those bytes to the decoder. Playback should stop at the end of the data chunk. A data size stated past the end of the file should be cut to the bytes that are actually there.

Today `FillSlot`, `BuildCueTable` and the cue jumps all read `chunkSize_` bytes straight from `file_` after a seek. Nothing limits a read to the data chunk, so the last chunk of a song picks up whatever follows it. `dataSize_` is taken as stated in the header, even if the file is shorter. I want one place that knows the file position and caps every read at `dataStart_ + dataSize_`. I would rather keep the position myself in a member than ask the file for it each time. That means every `file_.Seek` has to go through a small seek helper that records the offset. The read helper then adds what it actually got back.

Two edge cases matter. A short read at the end must still set `draining_`, and it does, because n is less than `chunkSize_`. A cue on the last frame must still decode inside the data. `dataSize_` should become the available bytes, capped at UINT32_MAX. For tests, I will write a PCM song whose data ends partway through a chunk, append a LIST after it, and check the tape frame by frame. For ADPCM I will watch the decoder input for the comment text.